In deleteBrushPreset and deleteStrokePreset, the loop that shifts the remaining presets down after a deletion is crammed onto one long line together with its body. That makes it hard to read and inconsistent with the surrounding code. The loop should be wrapped so the body sits on its own indented line, with no change in behaviour.

Both delete functions mark the slot at index as unused, then run a for loop from index up to one less than the slot count. Each iteration calls shiftInto to pull slot j+1 into slot j, passing the member pointer for the preset's payload: BrushPreset::settings or StrokePreset::dynamics. Afterwards the last slot's thumbnail is released and it is marked unused. The logic is fine. The problem is only that loop header and body share one line, which runs well past a normal width.

I'll break each loop so the shiftInto call is its own indented statement. I'm keeping the unbraced single-statement form rather than adding braces or pulling the shift into a shared helper, because a pure reflow keeps the change trivially reviewable. Nothing else needs touching, and existing tests for preset deletion should pass unchanged since behaviour is identical.